Waits for a device event can miss it. If the event arrives before the wait's own broker subscription is in place, Dispenser::waitCollect misses the card-removed event and runs to its time-out, even though the device sent it. RFID's card-found wait guards against this with its own ad-hoc logic. Every proxy wait should catch such an early event the same way, with the same time-out and failure behaviour as today.

Today RFID::waitCardFound covers the race itself. It hooks its own cardFound signal through a shared QMetaObject::Connection, starts mqtt().waitTopic on base() + "/card/found", and lets whichever source reports first resolve the Deferred, checking for PENDING each time. Dispenser::waitCollect only calls waitTopic, so a "/card/removed" message that comes through the proxy's wildcard subscription before the one-shot subscription is live is lost. I don't want to copy the signal-plus-connection workaround into every proxy. It needs a matching signal for each topic, and it is easy to leak the connection or resolve twice.

So I'll give the proxy base class a protected waitMessage(suffix, msec) that returns Deferred<QJsonValue>. It works like waitTopic, keeping the same time-out and failure texts, but it also records a waiter that onMqttReceived settles through settleWaiters once the topic's route has run. That ordering keeps cardFound firing before the wait resolves. RFID and Dispenser then call waitMessage. With the guard gone, settleWaiters and the waitTopic path must together make sure a waiter settles only once and is dropped from m_waiters on time-out, so both paths probably need to check for a pending state. Tests should publish the event before the subscription completes and check that the wait resolves once with the tag, and that the time-out still rejects with the usual reason.